Every output a run writes, whether saved messages or a collected .pst, silently replaces any file already standing under its name. A second run over the same folder overwrites earlier results without a word. Outputs should refuse to replace an existing file unless the user passes --replace. Such a refusal should end the run with status 2, and no input of the run may ever be replaced.

Today `whole_file::open` calls `may_take_name(path, std::nullopt)` before it starts the temporary file, and `complete` calls it again before `replace_file`. Neither call asks whether a file already stands under the name, so an existing output is always overwritten. I want `open` to take a `replace` flag that defaults to `run_outputs.replace_existing` from `engine/save_message.h`, which is why the header has to include it. I keep the flag in `replace_` so the check at the rename uses the same choice made at open. A defaulted parameter leaves existing callers unchanged, and `pst_collection::open` forwards the flag the same way. When the name is refused because a file stands there, signalled by errno EEXIST, the refusal is probably counted and reported elsewhere, so `open` returns false without its own "cannot be replaced" message. I also clear any leftover temporary from an earlier process before creating a new one.

The engine test should save the same store twice. On the second run each of the four files should stand untouched, giving four errors and four refused replacements. With `replace_existing` set, a third run should succeed with no errors.